The dashboard window is still a placeholder that shows only the word "Dashboard". It should be the real dashboard over the application state, with its Sessions page listing the sessions the scan found. The running instance can already be checked from outside through the tray tool tip on the session bus. It should also expose the sessions the dashboard currently lists, in the dashboard's order, so an outside process such as the end-to-end test can confirm what the user sees. The "What's New" menu command should keep working after its sheet has been closed.

Right now `AppShell::createDashboard` builds a bare `QMainWindow` named "main" and sets a centred, disabled label as its central widget. There is nothing to list, so nothing about the dashboard's contents can be checked from outside. `SingleInstance` already publishes a `ToolTip` property on the bus through a callback the shell sets once the windows exist. The shell test reads that property by running a second process that calls `org.freedesktop.DBus.Properties.Get` and expects an empty string, because the test has no tray.

The real `DashboardView` goes in place of the placeholder, built over the state and the updater, and the placeholder helper goes away. For the outside check I follow the existing pattern. I add a `DashboardSessions` QStringList property to `SingleInstance`, with a setter that takes a callback, and the shell wires it to `dashboard_->listedSessions()`. I considered a new bus method, but a read-only property matches how `ToolTip` works. Keeping the callback in the shell also means `SingleInstance` knows nothing about the dashboard's types. When no callback is set, the getter returns an empty list, the same way `toolTip()` returns an empty string.

The dashboard now has a model with a `showWhatsNew` request, so the What's New menu path changes. The dashboard's model asks, and the presenter shows. I connect to `showWhatsNewChanged`. When the request turns true, I call `showOnDemand`. If a sheet appeared, I clear the request when the sheet's `disappeared` fires. Otherwise I clear it at once. Without that reset the flag would stay true, and a second trigger would produce no change signal, so the command would appear dead. This is the edge case the What's New test has to pin down. After the menu's sheet is accepted, `showWhatsNew()` must be false, and triggering the menu command again must open a sheet.

In the test file, reading a property over the bus is now needed twice. I lift the second-process `Get` call into a helper, `propertyOverTheBus`, that returns the `QVariant` unwrapped from the `QDBusVariant`. If the reply is not a `ReplyMessage`, it returns the string "no answer", so a missing reply cannot be mistaken for a real value. The tool-tip assertion becomes a comparison against `QVariant(QString())`.

The new test registers the instance and builds one session with a first message, a project and a dated request of 1100 total tokens. It finishes a scan with a snapshot of that session, switches the model to `DashboardSection::sessions`, and waits until `listedSessions()` is non-empty, since the page fills in after the derivation. It then expects the bus property to equal a one-element list holding the first message. That checks the name as it goes out on the wire, including that a QStringList comes through D-Bus marshalling intact. Like the tool-tip test, it unregisters the object and the service at the end so that later tests can claim the name.

The `SingleInstance` header comment needs updating to say the object tells the dashboard's sessions as well. The `QLabel` include in the shell is no longer used after the placeholder goes. Some label and divider helpers elsewhere probably also become unused once the dashboard's views own that layout, and those should be checked and dropped.